Saving and then loading the kept-clips list for a catalogue over and over should not leave file descriptors open. A long-running session that keeps and rereads clip lists many times could otherwise run out of descriptors. Repeated save and load cycles should leave the process's open-descriptor count exactly where it began.

The existing test in KeptClips covers three things: each catalogue keeps one file holding the list as written, saving an empty list removes that file, and saving into a missing folder fails with an error that names the recordings not kept. Nothing checks whether KeptClipsFile::save and load release the files they open. If either path leaves a handle open on some branch, for example on an early return, each call leaks one descriptor. That would go unnoticed until a busy process hits its limit. I still need to read both functions and make sure every handle is closed on every path, ideally through scoped ownership rather than explicit close calls.

The test saves kFirst and kSecond a hundred times and loads each time, asserting two entries come back. It counts entries in /proc/self/fd before and after the loop and expects the counts to match. QDir needs QDir::System so the descriptor links are listed. This ties the test to Linux, which probably needs a look if the test runs on other platforms.